The convert command now picks spectra by MS levels, scans, retention time and precursor m/z, not just a single --ms-level number. The Parquet writer, which hands its selection to a Python loader, still reads the old single-level option. It must go on passing the chosen MS level to the loader so Parquet output keeps honouring --ms-level.

Today ParquetWriterCommand builds the Python command line and appends "--ms-level=N" from request.options.nMsLevel, an optional integer. The option parsing no longer fills that field. It collects --ms-level, --scans, --rt and the precursor options as text, and those texts probably end up in request.options.selection. So the builder has to read the level from selection.optMsLevels. That is a set of ranges rather than one number, and the loader only understands one level.

The simplest path is to pass the first range's nFirst. I want to confirm that the command line really refuses a multi-level or range selection when the format is Parquet, because otherwise a request like 1-2 would be quietly cut down to level 1. I also need to check how the other selection parts (scans, rt, precursor) and the intensity filters get to the Parquet loader. If they don't, they should be rejected for Parquet as well.

A test should check that "--ms-level 2" with Parquet produces "--ms-level=2" in the command, that no level selection produces no flag, and that a range is refused.